Today the DPS/DPH driver only knows a short fixed list of DPS/DPH models, all read through the DPS register layout. A Riden RD60xx supply (RD6006, RD6012) uses a different Modbus register map, so it cannot be driven at all. A DPS whose model register holds a number missing from the list cannot be used either, and the user has no way to add it. I want the same driver to recognise the RD60xx series and run it through its own map. I also want users to be able to name an unlisted model, with its ratings, in supplies.ini, so that it connects like a listed one.

The driver has a `kModels` table of six entries: DPS3005, DPS5005, DPH5005, DPS5015, DPS5020 and DPS8005. Each entry holds the ratings and register decimals. There is also a fixed firmware register at 0x0C and a `PolledIndex` enum that places output volts, amperes, power, protect, mode and on at positions 2, 3, 4, 7, 8 and 9 in one poll's reply. All of this assumes the DPS layout. An RD60xx keeps its model at register 0, a serial number at 1–2 and firmware at 3, with the settings and readings from 8 onward. Its memory groups are four registers each from 80 (V, I, OVP, OCP), and it has no recall register. Neither the constants nor the enum can describe that.

So I am pulling the layout out into a per-map description, `DpsRegisterMap`, with one instance for DPS and one for RD. Adding a second hard-coded code path would repeat every read and write for nearly identical logic. With a map, the driver picks the layout once, by reading register 0, and every later read and write goes through the chosen map. Two RD details need their own fields. First, power is split over two registers: an RD6012 at 720 W is 72000 hundredths, more than 65535. Second, "apply memory" means copying a group into the settings in use, not writing a recall register. The model list itself moves into a shared model table. That table can take entries from supplies.ini keyed by family and model register, which other families (KA, HCS) also use.

Identification now costs two reads before the first poll. That breaks the spoiled-reply cases in this test. The CRC fault has to land on the third read, not the second, so `--garble-every` becomes 3. The cut-reply fault has to let the identity replies through but still cut a poll. The RD identity read is probably four registers, which makes a 13-byte Modbus reply, so the chunk size goes from 9 to 13. I should confirm that a DPS poll reply is still longer than 13 bytes, so the cut still happens.

For an unknown model, `Identify` should still succeed and report a placeholder name, "DPS?" followed by the register value. `TakeRatings` should then throw an `EConvertError`. Its message should name the register value and supplies.ini, so the user knows exactly what to write. Once supplies.ini has a `[DPS5008]` section with family=dps, register=5008, voltage=50 and current=5, and `LoadSupplyModels` reports no errors, a fresh identify should give the proper name and ratings. The decimals for a user model are probably the DPS5005 ones; the simulator's identity 5008 is built on those.

The RD tests run against the simulator's RD6006 (`--model 60062`). They check the model name, serial "12345", version "1.28" (two firmware decimals), the 60 V / 6 A ratings and nine memories. Then they set 5 V and 0.3 A, switch on, and expect constant current at 3.00 V, 0.300 A and 0.90 W into 10 Ω. Next they apply M2 and expect 12.00 V and 1.200 A. A raw write of 800 to register 82, the OVP of the settings in use, should trip OVP and turn the output off.

A separate RD6012 test at 60 V into 5 Ω checks "720.00" W, which pins down the two-register power read. The user-model test uses the shared `FamilyOnSim` fixture, so it gets its own directory for supplies.ini. Its final poll at 5 V, 1 A into 10 Ω should read 5.00, 0.500 and 2.50.